Opening a data file that lists many runs is far too slow. Each run is added to the end of the chain, and both finding the tail and reading a run's place walk the whole chain. A file of 20,000 runs takes about half a minute to open, and files can list hundreds of thousands. Finding either end of a chain, a run's place, or the spot to add a run should no longer depend on the chain's length. A run deleted from the middle of a chain should still leave both parts consistent.

Right now `first()` and `last()` follow `m_prev` and `m_next` to the end of the chain. `position()` counts back along `m_prev`, and `append` calls `last()` before linking in the new run. Building a chain of n runs therefore costs quadratic time in n, and that is what makes opening the file slow. The destructor only clears a neighbour's pointer when that neighbour points back at this run. The public `setNext`/`setPrev` let outside code rewire the links, which would break any data kept alongside them.

I will have each run store its head and its position, and have the head alone store the tail. Then `first()`, `last()` and `position()` become simple reads, and `append` reads the tail through `m_head`. A `joinFrom` helper re-points `m_head` and renumbers the runs from a given run onward. When appending, only the incoming run and those after it in its own chain are renumbered. If the incoming run had a predecessor, I cut it off first and make that predecessor the tail of its old chain. The setters have to go, and any callers still need a look. Deletion goes through a `leaveChain` method. A chain is deleted from its tail, so that path stays constant-time. Deleting a run from the middle cuts the chain: the part before keeps its head with the tail updated, and the part after becomes its own chain numbered from 1. Only that middle case pays for renumbering.

Tests should check that ends, places and appending read no run in between. Putting each run on its own page and protecting the middle pages would catch any walk through them. Tests should also cover deleting a run mid-chain and the renumbering that follows.